The emulator can only start from its default memory or from an image file. Someone wanting a realistic radio to try the app against has to build an image first. Add a `--demo` option that starts a populated demo radio, and have it rejected when combined with `--image`.

In this test file, startSimulator lives in an anonymous namespace. It launches ZQ572_SIM_PROGRAM and waits for the "zq572-sim: radio on /dev/" line. I expect other end-to-end tests to want the demo radio running as a real process, so I'm moving the helper into the shared e2e support header. There it becomes an inline function guarded by #ifdef ZQ572_SIM_PROGRAM, so translation units built without that macro still compile. Removing it here avoids defining it twice now that the header provides it.

The option parser rejects `--demo` together with `--image` as a usage error. It should report the conflict whatever the argument order. CommandLineMistakes already checks exit codes, so I'll add a case where `--demo --image short.bin` must exit with 2. That case matters because the usage error has to come before any attempt to load the file. Otherwise the short image would fail on load and exit with 1 instead.